Parsing a message reply during synchronisation does more work than it needs to. Every message the phone reports goes through it, so a large sync spends time walking the same reply text again and again. It should produce exactly the same fields as before, with missing fields left empty, but at less cost per message.

Right now ParseMessageReply calls FieldOf five times, with indices 1 through 5, and each call probably scans the reply from the beginning again to reach its field. The readFlag field also goes through FieldOf before DecimalValue sees it. Every message of a synchronisation passes through here, so the repeated scanning adds up. Speeding up FieldOf itself would not remove the repeats. Instead I cut the reply once into a fixed array of six views, one per field from index 0 to 5. I find each tab with indexOf, take the text between tabs with mid, and stop when no tab remains or six fields are cut. Fields past the end stay as empty default views. Only the text fields become QStrings, and DecimalValue takes the view directly. The sync code alongside is also being reworked to do less per message.

Edge cases I need to keep identical to what FieldOf gives: a reply with fewer than six fields, which should leave the later fields empty; a trailing tab, which should give an empty last field; and text after a sixth tab, which should be ignored. FieldOf's exact behaviour still needs a look to confirm these. A test should compare the parsed fields for full, short and empty replies.